When a KEMU capture is damaged or cut short, the source filter keeps what it made of the stream to itself. A tool like extraction cannot tell whether frames were skipped or where the damage began, or whether the capture held any whole frame. It also cannot warn the user or fail cleanly. The filter should make that reading summary available to callers.

The file reader now walks the stream the way the frame walker does, reading on after damage. It keeps a KEMUReadReport of skipped bytes, first damage, how the stream ended and the video and audio frame counts. Its ReadReport() is final once the thread has queued its end entries. The filter class, though, only exposes IPluginFile, IPluginPipe and IPluginError. A host holding the filter has no way to ask for that report short of parsing error text.

I'll add a small COM interface on CKemusource and answer it in NonDelegatingQueryInterface. GetReadReport copies the reader's report and returns E_POINTER on null. It returns S_FALSE when the source never opened, so callers can tell an empty report from a real one. Extraction can then print a warning after the run and fail when both frame counts are zero. A test should check that a truncated capture yields a nonzero skipped count, and that a frameless capture fails extraction with "the capture holds no whole frame".